The large-dictionary test checks that a dictionary of a hundred thousand user entries, placed after the built-in ones, rewrites the same as the literal rewrite. It only does this on texts of words and punctuation. It never tries a keyword list, where user sources run together without separators. Such a text is one long piece that gets cut into chunks, and the matches there point at entries past position 65535. That case should be covered too.

Today the test builds three texts with maker.text. Each text mixes random sources from the whole dictionary, sources drawn from near the end, short words from a small alphabet, and other parts. Punctuation and separators break the text into short pieces. So the rewriter rarely meets a long piece that it has to cut into chunks. When it does, the matches in it are not all high-index entries. The case I care about is a run of user sources with nothing between them. Every position there lies inside some source whose index needs more than 16 bits, and the chunk boundaries fall in the middle of those matches.

I want to reuse the expression that picks an entry past 65535. It is entries[size - 1 - number(size - 65536)], which picks from the last size − 65536 entries. I'll move it into a private helper, sourcePast16Bits. Both text's case 1 and a new denseText can call it, and I won't end up with two copies that might drift apart. I'll keep denseText deliberately simple: it concatenates `words` such sources and nothing else. The helper needs more than 65536 entries to work. That holds, because the test asserts that the dictionary holds the built-in entries plus the user entries.

The loop runs four times. The first three iterations keep the mixed texts, and the fourth builds a dense text of 600 sources. Each result goes through the same comparison with applyDictionaryLiterallyInPlace, on both the text and the replacement count. The other files' test suites add dense shapes in the same spirit, so this test lines up with them.